Generated menu pages only come out in the old classic page form. We want to be able to produce a modern HTML5 page instead: a proper document with a language and title, a viewport setting, deferred scripts, and a plain nested list of the menu's links that mirrors the tree, so the menu still reads and works as links before or without the script. The style should follow the design's own setting but be overridable for a single run. Where the output falls short, such as a link that can only be shown as text, the user should be told while generation still completes.

Right now GenerateMenuTexts names the generated files, prepares the items, assigns style classes, and builds three texts: the stylesheet from the style table, the configuration script from ConfigScriptText, and the page from PageText, which only knows the runtime file names and the menu base name. GenerateMenuFiles builds all three before writing anything, then writes each file atomically, and BuildPageText sends the page to a temporary file, reads it back and deletes it. There is only one page shape, and nothing lets generation report anything short of refusing.

The HTML5 page needs much more than PageText gets: the items themselves for the list, their class names and geometry for the box classes, the design's language, and a title. So on the HTML5 path I build the page from the whole document with the language from PageSettingsOf(doc) and the title from the run's options. The list's box rules go onto the end of the stylesheet after the style table's rules, so the stylesheet stays a single file and the runtime file names do not change. ConfigScriptText also gets the style, since the HTML5 script has to make the classic script's data and builder call without evaluating strings. The style is the design's setting unless the options name one, which is why the style field in the options is optional rather than a plain value: a per-run override must not have to restate the design's choice.

I considered throwing for links the list can only show as text, but that would block an otherwise good page. Instead MenuTexts gets a warnings vector, GenerateMenuFiles returns it once everything is written, and BuildPageText hands it back through an optional out pointer so its text return, and the callers that only want the text, stay as they are. Giving the options and the pointer defaults in the header keeps every existing call site building and producing classic output unchanged. The classic branch still calls PageText exactly as before and leaves warnings empty.

Edge cases matter in the page text. Captions, tooltips, targets and the title all need escaping, and bytes above 0x7F need turning into character references from Windows-1252 so the page stays ASCII. Control characters and line breaks should become spaces. Script, data and similar scheme links, including ones with leading spaces or embedded tabs, must be shown as text and raise a warning, and the same goes for disabled items and empty links. The rule that nothing is written until every text is built has to hold on the new path too.

Tests should parse the list back and check its nesting depth against the tree levels, the tag chosen for each entry, the box classes, escaping and ASCII-only output, the document head and script order, that the options' style overrides the design's, and that calls without options give the same classic output as before.